Collecting the distinct values of a column is slower than it should be when there are many distinct values or the values are costly to compare. Each probe of the lookup table compares the stored value with the incoming one, even when the two plainly differ. Each time the table doubles, every value already seen is hashed again. The distinct values should still come out in the order they are first met, with duplicates dropped, but with fewer value comparisons and no hashing repeated during growth.

Today DistinctValues keeps an open-addressing table of 32-bit positions into the values list, with kFree as UINT32_MAX. Add hashes the value, probes linearly from HashOf(value) & mask and, for every occupied slot it passes, compares values_[held] == value. That is a trip into the Variant list and a full equality test for every collision. When the list passes half the table size, Grow builds a table twice as large and calls HashOf on every stored value to place it again. With expensive Variants, such as strings, the wasted comparisons and the repeated hashing are where the time goes.

I plan to widen each slot to 64 bits. The upper 32 bits hold the top 32 bits of the value's hash as a tag, and the lower 32 bits hold the position. A probe then calls operator== only when the tags match. Grow places each slot using its own tag and never touches the values at all. I also considered a second vector of hashes kept next to values_. It would still need an extra memory access on every probe, whereas packing the tag into the slot keeps the test within one load. The cost is twice the table memory per slot, which is still small beside the values themselves. The start slot now comes from the tag, the high hash bits, rather than the low ones, so the spread depends on how good HashOf's upper bits are. That still needs a look. The shift by 32 also assumes a 64-bit size_t. kFree becomes UINT64_MAX. A real slot can equal it only with an all-ones tag and position 0xFFFFFFFF, which needs one more value than 32-bit positions ever allowed.

Tests should check that duplicates collapse and first-met order holds across several growths past kFirstSlots. They should also cover values whose tags collide but which differ, and values that are equal.